When an update run is killed while it is saving its resume record (downrec.ini) or its install journal, the save's temporary file ("name.XXXXXX") is left behind in the application folder. Nothing ever removes it, so these stray files pile up across runs. The next start should clear away exactly these half-saved leftovers. It must leave untouched the real state files and anything that only looks similar, such as a backup, a longer suffix, or another file's temporary copy.

Today recover() first checks whether the journal exists and otherwise returns Recovery::Nothing. It never looks at what an interrupted save leaves. A save writes "name.XXXXXX" beside the target and renames it over the target only once the write is complete. A kill before the rename strands the temp file for good. recover() is what every run does first, so I'll sweep there, before the journal is read. That way the sweep happens even when there is no journal. The resume file name currently lives in the downloader's header, so I'm moving it into InstallJournal as resumeFileName() and having the downloader forward to it. The journal then knows both names without depending on the downloader.

The match has to be tight. A QDir glob of name plus ".??????" limits the suffix to six characters, but "?" accepts any character. So I also require every suffix character to be an ASCII letter or digit. The glob excludes a ".bak", a seven-character suffix like ".wTQBGuX", and the same random suffix on some other file, such as file1.dat. Only the app folder itself is listed, so a same-named file in a subfolder is not touched. Hidden files are included in the listing. The test creates two real leftovers and a set of near misses. It checks that recover() still reports Nothing, that only the leftovers are gone, and that every near miss is still there.